The procedure headers and their sources are not formatted consistently. Empty braces, column alignment in state lists and short case lines differ from file to file. The code should follow one formatting style throughout so that later reviews show only real changes and not whitespace noise.

In the CertificateLogin header, the constructor has an empty body written as `{}`. The states() array breaks its line after the same three entries it keeps, but its columns do not line up. Other procedures such as ServerSettings, ConfigImport and PositionWrite do not all wrap their lists in the same way. The base Procedure class has the same kind of empty bodies. The cause is probably that formatting has been done by hand, with no shared rule. I want empty bodies to become `{ }`, state list initializers to fill out to the line width with their columns aligned, short case labels to go on one line, and one-line function definitions to be split into a full body.

This is a formatting-only change, so behaviour must not move. The order and members of each states() list have to stay exactly the same, and so do the login byte selection in step() and the default branch. The most useful check is that everything still compiles and the existing procedure and serial driver tests still pass. No new test is needed. I will apply the same style to every procedure header, the base class, the CertificateLogin source and the test helpers together, so the code ends up uniform and does not change style halfway through.